Before the web engine loads, a browser that is out of sight fetches its pages with libcurl only to raise DownloadBegin/DownloadComplete and track the location. The body is thrown away. So when the browser first comes on screen, the engine has to ask the server for the same page again. That doubles the traffic and delays the page.

The fetcher should keep what it fetched, along with its final address and content type, so the engine can show it directly. A body that is too large, or a fetch that failed, should be marked so the page is simply navigated to afresh.

Today the fetcher sets `CURLOPT_WRITEFUNCTION` to `discard`, which accepts every byte and keeps none. After the transfer, the only thing saved is the effective URL. The completion post writes that into `Page::location` and raises `DownloadComplete`. Nothing records whether the transfer succeeded or what type it returned. A caller therefore has nothing to hand to the engine later, beyond an address to load again.

I'll give `Fetch` a keep limit, a body, a content type, and two flags. `ok` means the transfer succeeded. `whole` means the body fit under the cap. A new write callback, `keepBody`, receives `Fetch*` through `CURLOPT_WRITEDATA`. It appends while `body.size() + size*n <= keep`, and on the first chunk that would overflow it sets `whole` false and stops appending. It still returns `size*n`, so the transfer runs to its end. I prefer this to aborting at the cap. An abort would make curl report an error, so the effective URL after redirects would be lost and `DownloadComplete` would fire early. The events and `LocationURL` must keep meaning what they do now, whether or not the body is kept. With a cap of 0, `whole` starts false and nothing is stored, which leaves an off switch.

The cap comes in through the constructor as `keepBytes` and is copied into each `Fetch`. The worker thread writes `body`, `contentType` and `ok`. The loop reads them only after the worker's post, so that post is the hand-off. On success I read `CURLINFO_CONTENT_TYPE` and set `ok`. In the completion post I build a `Document` holding the requested URL, the location (empty on failure), the content type, the moved body, and `ok && whole`. Each new fetch resets `page.document`, so a stale document never outlives a newer navigation. The requested URL is kept even when the fetch failed, so the caller can navigate to it afresh.

The caller needs a few queries. `fetching(b)` is true while the page's running fetch is not over. `document(b)` returns null while fetching, because a half-built document must never be handed over. `release(b)` stops the browser and erases its page once the engine takes over. After `DownloadComplete` I call an `onFinished` hook. It fires only if the browser is still attached and not fetching again, because the handler may well have started a new navigation, or detached the browser through stop. That is why I capture `b` before raising the event and recheck `f->browser` afterwards.

Elsewhere, the lazy browser wrapper has to build the fetcher with a cap. Probably that cap should be the size the engine's `showFetched` can take. It must also call `showFetched` with location, type and body when the browser comes on screen, and fall back to `navigate` when `whole` is false or `showFetched` refuses. The engine side has to suppress its own load events during the hand-off, since the fetch already raised them. The header comment needs rewriting to describe this flow. I still need to check how `forget`, which the test calls, relates to `release`.

A test should use a cap such as 64 KB and a small gallery page. While the fetch runs, `document` must be null. Afterwards it must be non-null and whole, with `location` equal to the address, a `text/html` content type, and the page's title present in the body. An oversize body must give a document that is not whole but still has the final location. A fetch to a closed port must give a document that is not whole, with an empty location and the requested URL kept in `url`.